When the user stops a running script with Stop Script (the menu or Esc) or a typed STOP, the log gives no hint of where the script was. The log should say "Script stopped at line N." for these stops. A script's own STOP line should still end it quietly.

Today StopRunningScript serves both a script's own STOP and the user's Stop Script. ScriptThreadProc only logs "Script stopped at line %d." when g_bScriptFailed is set, so a user interrupt leaves no line number. I can't just mark the user's stop as a failure, because g_bScriptFailed means a failing line, a refused operation or an unknown command. Instead I'll declare a separate g_bScriptInterrupted flag beside it, and add InterruptRunningScript for Stop Script. ScriptThreadProc clears the flag at start, along with g_bScriptFailed, and logs when either flag is set, still skipping the log when the stop token was requested at shut-down. StopRunningScript stays for the script's own STOP.

OnStopScript calls the interrupt. The Stop command calls StopRunningScript first only when its source is the script, so a typed STOP behaves like Esc. The test should cover a script's own STOP with no stop message. It should also cover Stop Script and a typed STOP during WAIT on line 2: each must log "Script stopped at line 2." exactly once, in the error colour.